Several firmware screens each keep their own private copy of the same key-classification tests: which keys count as "execute", and which count as arrow or cursor keys. The copies have already drifted apart. All screens should answer these questions the same way from one shared definition, so behaviour stays consistent.

In this graph screen file, a local IsExecuteKey treats KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave as execute keys. RunGraphScreen decides panning with a raw range check, key >= KeyCodeUp && key <= KeyCodeLeft. The same helpers are re-declared in the graph cursor, input, spreadsheet, list, matrix and ratio code, under names like IsCursorExecute and IsCursorKey. Some of the cursor checks run to KeyCodeShiftedLeft and others stop at KeyCodeLeft, so they do not mean the same thing. I am moving them into a shared key-sets header with clearly named predicates and including it everywhere.

Here I drop the local IsExecuteKey and use the shared version. I replace the range test with IsArrowKey, which must cover exactly KeyCodeUp through KeyCodeLeft so panning does not change. Anything that still calls IsExecuteKey in this file has to resolve to the shared one. A test should check that all four arrows pan the view, that shifted arrows do not, and that the three execute codes still count as execute.